A saved document writes a profile path or a snapshot description as it stands. When the value holds a line break, other control bytes, blank space at either end, or begins and ends with a double quote, the saved copy either fails to load or loads as a different document. A folder name with line breaks, for instance, can add lines that read back as statements of their own. Any value, whatever bytes it holds, should read back exactly from a saved copy. Files written by hand or by earlier builds must keep loading as they do now.

Today the writer probably puts the profile path and each snapshot description after their keyword exactly as they are, and the reader takes the rest of the line, trimmed. Most values survive that. A description with a newline splits into two lines, and the second can read as a new statement: "end" and then "snapshot ignore …" would close the snapshot and open another. Blank space at the ends is lost to trimming. A relative profile is already saved by its absolute path, so a folder name holding "\n" moves straight into the copy and can add a "spread" line of its own.

The fix is a quoted form for these two values. Wrapping the value in double quotes with C-like escapes (\n, \t, \r, \\, \", \xHH) lets any byte through, including NUL in a description. I quote on control bytes, DEL, blank space at either end, or a value that ends with a quote. Everything else stays bare, so "back\slash and "inner" quotes", a trailing backslash and UTF‑8 text with a "#" are written as before. That keeps saved copies looking the same for nearly every real document, and it keeps old files meaning what they meant. I considered escaping every value, or a separate escaped keyword, but either would change the text of files that need no change, and a hand-written "a\nb" would start to mean something else.

Reading follows the same rule. A value is unquoted only when it begins and ends with a quote and is at least two characters long. So `"x`, `x"` and a lone `"` read literally. A lone `"` would round-trip bare under the reading rule, but the writer quotes it, as it quotes any value that ends with a quote. Inside quotes, an unescaped quote, an unknown escape, a lone backslash at the end, or \x without two hex digits is an error on that line, each with its own message. An empty quoted description is allowed. An empty quoted profile is refused with the usual "profile takes "default" or a file path". A quoted "default" still means the default profile. A quoted relative path is still resolved against the document's folder. A path decoding to a NUL byte is refused.

The write side must cover both the profile line and the snapshot line, and for the profile it has to be the absolute path that a save elsewhere writes. That way the folder case yields one profile line, followed directly by "spread 4 4". Other places that write these values, such as the model's spec conversion, probably still need a look to make sure they go through the same writer.

Tests should pin the exact text written for each awkward value, since the quoted form is a file format. They should also check that parsing gives back the same profile, description and spreads, and that writing the parsed spec again gives identical text. A NUL-bearing description needs its own case. A table of hand-written lines should check both what reads and the line number and message for each malformed one.

Compatibility needs a guard too: every sample unit under examples/units, across all six extensions, must still load with the default profile and no quote left in any description. An end-to-end test builds a folder whose name spells "evil\nspread 8 8\n#x" next to a real "evil" profile, so a split line would still load. It then saves the document elsewhere, checks the quoted profile line and the next line, reloads, and compares spreads, profile, position, description and render.